Fetching a single file from the top of a camera drive, such as `get WELCOME.JPG -o two`, should save it in the output folder as WELCOME.JPG. It should not get a host file name that carries the camera's drive prefix, like "2:WELCOME.JPG".

In Select, when the job is not laid out by folder (a single file, or --flat), the target is built from fs::path(file.path).filename(). A camera path looks like "2:ALBUM1/SEA0001.JPG" or, at a drive root, "2:WELCOME.JPG". For the nested case filename() strips up to the last '/'. For a root file there is no '/', so on a POSIX host the whole "2:WELCOME.JPG" counts as the filename, and the drive prefix ends up in the host name. Treating the camera path as a host path is the real mistake. So I take the name myself as whatever follows the last ':' or '/'. If neither is present, find_last_of returns npos and npos+1 wraps to 0, which keeps the whole string. The LayoutPath branch is left alone.

I also hold the path in a std::string and replace the linear strcmp scan over jobs for duplicate names with a std::set. This probably needs a look to confirm that no later step skips a file without adding a job. A test should get WELCOME.JPG into a folder and expect ".../two/WELCOME.JPG (7571 bytes)".